When the application starts with "--demo", it opens the rich sample, but the Inspect window does not begin on the demo unit, which is the simulator at 127.0.0.1 port 2001. A new user then has to pick that device by hand before anything answers. Inspect should start on the simulator, and a connection to it that is already in the list should be reused rather than duplicated.

Right now the header says that "--demo" means the simulator on 127.0.0.1 port 2001 is the demo unit. That host and port exist only in a comment, and InitInstance only opens samples/rich.vnx. Nothing makes that unit the current device of the device list, so Inspect starts on whatever device was there before.

I'll put the host and port on CommandLineInfo as static constexpr constants, so the code that looks for the demo connection and the code that builds it read the same values. Then I'll add a private UseDemoDevice to the app class and call it right after the sample opens. It walks the device list and looks for an Ethernet connection whose IP and port match. If it finds one, it uses that connection, so the list doesn't gain a duplicate. If not, it builds a new connection with those values and uses it. The existing demo document test should then also check that GetCurrentDevice is an Ethernet connection to 127.0.0.1 on port 2001.